When a clip is dragged on the timeline, whether from the media library or an existing clip, the live preview guesses where it will go by its own rules. Those rules can disagree with what the editor actually does on drop: which row it lands on, a new row, ripple packing, or a refusal. The preview should show exactly what the drop will leave. That means new rows and lanes appear in place and moved clips are shown moved, all without touching the document, the undo history or the selection.

Today `EditorViewModel::edit` either joins an edit already running through `editing_` or opens a `ChangeBatch`, applies the change and settles it. Nothing lets a caller ask what an operation would produce. Views therefore rebuild the outcome themselves. The clip visuals, for example, apply the drag's dx to trims directly, and that duplicates logic that drifts from the real operations. I want a dry run that runs the very operation code the view calls, on a copy.

I'll add a `landing(operation)` entry point that holds a `Landing` made of a copy of `document()` and an edited flag. While it is set, `edit` copies the landing document, points `editing_` at the copy so nested edits share it, and runs the change. It checks `unkeptChange` so that anything the real edit would refuse is refused here too. Only then does it keep the result and mark the landing edited. No undo step, no publish and no settle happen. `document()` and `currentRows()` must read the landing copy, so that later edits in the same operation build on earlier ones. Selection writes and panel requests still go through properties, so I mute `objectWillChange`, snapshot a `SelectionState`, and restore both even if the operation throws. A re-entrant call, during an edit or another landing, returns nothing, and so does an operation that makes no edit. Side jobs such as waveform extraction should check `inLanding()` so they are not started. Those call sites still need a look.

The geometry then draws from the landing's rows, lanes and end. Tests should check four things: the document and undo history are unchanged after a landing, the selection is restored, a refused operation yields nullopt, and the landed result matches what the real edit produces.